When a BMP file fails to open, the decoder only says that it failed. A user can't tell whether the file isn't a BMP at all, has a header field out of range, describes a picture too large to accept, or simply ends before its pixel data does. The same is true for TGA, PCX and TIM2. Decoding should report which kind of failure happened, with a short format-specific note, so the application can show a useful message and tell a damaged file apart from an oversized or unrecognised one. Files that decode today should keep decoding exactly as before.

Today `decodeBmp` returns an optional. Every failure path ends in `std::nullopt`: the header parse, building the palette or true-colour image, RLE decoding, the stride-times-height bounds check, and adding the alpha plane. `parseHeader` returns a bool, and it folds many different problems into that one false. Among them is the `imageSizeAllowed` check on width and height, which runs right after the bit-depth switch.

I'll have `decodeBmp` return the same result type the other decoders are moving to, and give each exit a category and a short note. A failed `parseHeader` becomes a bad header, "BMP: no BM signature, or a header field out of range". The stride checks become truncated, "BMP: pixel rows end early". An RLE failure is also truncated, since `decodeBmpRle` can't say whether the data ran out or a run overshot, so one message covers both. Failures from `makePaletteImage`, `makeTrueColourImage` and `addAlphaPlane` become too large. Those helpers fail on size limits or allocation, so "picture size" and "alpha plane size" describe them better than a header complaint.

The one structural change is moving `imageSizeAllowed` out of `parseHeader` and calling it in `decodeBmp` just after the header parses. I could instead give `parseHeader` its own error result, but that means threading categories through a helper whose other checks are all really header problems. Lifting the single size check out keeps `parseHeader` a bool and still separates "too large" from "malformed". It does change the order: the bit-field mask reading now runs before the size check. So a file with both bad masks and huge dimensions reports a bad header rather than too large. That is acceptable, because the file is rejected either way. I still need to confirm that nothing later in `parseHeader`, such as the offset or table computations, relied on the dimensions already being bounded; probably nothing does, but I'll look. The RLE path never checks stride against the buffer, so it still depends on `decodeBmpRle` to detect a short stream.

Callers that used `decodeBmp` as an optional need updating to the new type, as do any format tables that hold decoder function pointers with the old signature. TGA, PCX and TIM2 are being converted alongside this, so the dispatch code should end up with one shape throughout.

Tests should pin down the categories rather than the exact wording. Data without a valid BM header reports a bad header. A valid header whose dimensions fail `imageSizeAllowed` reports too large, not bad header; that is the behaviour this move creates. An uncompressed file cut short inside its pixel rows reports truncated, and so does an RLE8 or RLE4 stream that stops early. An ordinary 8-bit, 24-bit and 32-bit file should decode to the same pixels and alpha as before.